Seekable FdSink writes all of a large buffer in a single pwrite call. Plain writes already go out in 1 MiB pieces because a big write into the page cache is much slower. Seekable sinks should get the same speed. The positioned-write loop should also be reusable, since parallel decoding into a file needs one too.

FdSink::put has two paths today. A non-seekable fd goes through write_all, which splits the span into 1 MiB writes. A seekable fd runs its own pwrite loop at position_ + done. That loop asks for all remaining bytes in one call, so it misses the piece-size benefit. The write_all comment records a 4x slowdown on ext4 for 50 MB files. The loop also repeats EINTR and error handling that write_all already has. I want a sibling to write_all that takes an offset and shares the same piece constant. So I move kPiece out of write_all to file scope as kWritePiece, and write_all_at advances the offset by each write's return value.

put then becomes one line. It chooses write_all_at at position_ or write_all, returns the error if there is one, and advances position_ by bytes.size() only on success, as it does now. Parallel decoding into a file can probably reuse write_all_at. Tests should check that a file decoded in parallel matches the sequential bytes and the same errors.